Two things about the PST files we write need fixing. First, a new store file is probably created with the process's default permissions, so under a usual umask of 022 other users on the machine can read someone's mail. It should be readable and writable by its owner only. Second, once a table (a folder's contents or a message's recipients) grows past one row block, other programs may read the wrong rows. They locate row n by dividing by the rows per block, so every block but the last has to be completely full. Both problems need regression tests.

The existing store tests only check that our own code reads back what it wrote. ManyMessagesAndFoldersKeepTablesConsistent, for example, checks that one folder lists 500 messages and reads the subject of the last one through Folder. Our reader probably walks every data block of a row matrix in order, so it never has to compute where a row lives. A writer that leaves a half-filled block in the middle of the matrix would still pass. Readers such as readpst and pffexport work differently: they find row n at block n / rows-per-block. A short block early in the matrix shifts every later row for them. I need a test that checks the physical layout, not just the round trip.

So the new test opens the file through NodeDatabase and Heap instead of Store. For each table it reads the table-info item at the heap's user root and takes the row-matrix HNID from offset 14. It looks that HNID up in the node's subnodes and lists the sizes of the data blocks behind it. Every block except the last must be exactly 8,176 bytes, and the last must be no larger than that. I require at least two blocks, otherwise the check proves nothing. The table must be big enough to spill over: 200 recipients on one message, and one folder's contents table with 301 messages.

The two tables are built in different ways, and that is why I check both. The recipient table is written in one go when the message is saved. The contents table grows one row per saved message, so it is the case most likely to leave a partly filled block behind before a new one starts. After the layout check the test reopens the file through Store. It confirms 301 message ids, 200 recipients on the first message, and that the last id's subject is "S299". This shows that packing the blocks did not lose or reorder rows. Using Durability::Off keeps the 301 saves fast.

For permissions, the test sets the umask to 022 itself and restores the old value right after Store::create(...).close(). That way the result does not depend on the environment the test runs in. With 022, a file created with a plain 0644-style default would fail, while a file created owner-only gives exactly 0600. The test uses stat and masks the mode with 07777, so setuid, setgid and sticky bits would also show up as a failure. I need sys/stat.h, plus the heap and node-database headers for the layout test.

The writer fixes themselves go elsewhere, in the code that opens the file and the code that lays out row matrices. Tests that run readpst and pffexport on tables spanning several blocks also belong with the other reader tests. This file should pin down the two invariants: the file mode, and full blocks except the last. Then a later change to either cannot quietly undo them.